Dovrel's desktop program today is just a window. Closing it quits the program, so clipboard sync stops, and the program has no tray icon.

It should keep running in the background with an icon in the notification area. Closing the window should only hide it. The tray icon's menu should offer "Open Dovrel" and "Quit Dovrel", and a primary click on the icon should bring the window back.

On desktops that have no tray, closing the window must still end the program, so it is never left running with no way to reach it.

The app window and taskbar should also show the Dovrel icon.

Right now main builds a QGuiApplication, sets the organisation, application and display names, the version and the desktop file name, then loads QML and calls window->show() before root.bootstrap(). Nothing intercepts the window's close, so closing it ends the event loop and sync stops. The tray menu has to be a QMenu, which is a widget. That means the app object must become a QApplication: the include, the setter calls and the final exec() all switch over. I also set a window icon from the resource path so the taskbar stops using a generic icon. It is probably worth confirming that resource path is packaged.

I'm keeping the tray logic out of main in a singleton DesktopTray, initialised right after the fonts load and before the engine runs. Its availability and exit behaviour go through injectable hooks so a test can fake both. Instead of main calling show(), tray.attachWindow(window) installs a close event filter and shows the window with showNormal(). That also undoes a minimised, maximised or full-screen start, and then it requests focus. The filter ignores the close and hides the window only when a tray exists. Without a tray, closing still ends the program. Only a primary Trigger activation brings the window back, because the context click already opens the menu. Quit hides the icon before exiting.

Tests should cover several things:
- the tooltip, the non-null icon, and the menu layout of open, separator, quit
- that attaching a minimised window shows it restored, titled "Dovrel"
- that a close is rejected and hides the window without exiting
- that "show" and a Trigger activation restore it, while a Context activation does not
- that an unknown key does nothing
- that closing with no tray lets the program end
- that quit reports exit status 0

The build also has to link the Widgets module and bundle the tray icon files, which still needs checking.